When a calibration finishes, both buttons of the completion notice stop the countdown that stores the calibration. Cancel also resets it. If the operator dismisses the notice, or the save is refused because the monitor link is down at that moment, the calibration is never stored. The opposite problem happens on disconnect: a pending countdown would fire into closed links. Unknown commands are logged as "not available in this build", which is misleading. Saving the log or the aging report gives no sign that the station is busy.

Today onCompletionOk does not stop at posting command (4, 255). It stops kTimerCountdown straight away. onCompletionCancel stops the same timer and sets completionCountdown back to 15. So the countdown that would store the calibration when it runs out dies with the notice. That is wrong for Cancel, which should only silence the notice. It is also wrong for OK: if the save posted by OK is refused because the monitor link is down, nothing is left to store the calibration. I'll have both handlers only stop the sound and close the notice, and leave the timer alone. The save path is meant to stop the countdown once the save has actually been sent. That part lives outside these handlers, and I still need to check that it does so. I'll write a comment above the handlers that states this contract.

Keeping the countdown alive means something must end it when the links go away. I'll add leaveCalibrationUnstored, which disconnect calls. It returns early if the countdown is not armed and the notice is not open. That way a plain disconnect logs nothing. Otherwise it stops the timer, sets completionCountdown back to 15, stops the sound, closes and publishes the notice, and logs kCalibrationNotStored so the operator knows the calibration did not reach the monitor. Both conditions are checked because the notice may still be open after the countdown has already been stopped, or the reverse.

The unavailable lambda and the group 1 default in measureCommand both build their own "not available in this build" text. I'll route both through a single unknownCommand(group, item) that logs "Unknown command (%d, %d).". The matrix item is different. When the K-10 is not the selected instrument, it currently logs that message if the instrument link is alive. The matrix list only belongs to the K-10, so with another meter this is a normal no-op, and I'll just return without logging.

For calibration start/stop (group case, item 2), I'll read calib_.running before calling engine_->startOrStopCalibration. If it goes from false to true, I call noteCalibrationStarted. This probably snapshots the state in beforeCalibration_. A press that stops a run, or a start the engine refuses, must not take a new snapshot. In calibrationCompleted, I'll set beforeCalibration_->calibratedSince when a snapshot exists. That way whatever compares against the pre-calibration state knows a calibration has since completed. How that flag is used elsewhere still needs a look.

The log save and the aging report both call WriteFileAtomically with no busy indication. I'll add a small file-local WriteBusily that holds a BusyScope on the StationUi for the length of the write. The report save elsewhere gets a BusyScope of its own around SaveReportFile or SaveCertificateFile. Putting the scope inside the helper makes the cursor drop before any error message box appears, so the box is never shown under a wait cursor.

Tests should pin down several things:
- Cancel leaves kTimerCountdown armed and completionCountdown unchanged.
- OK posts (4, 255) and also leaves the timer armed.
- Disconnecting with the countdown armed or the notice open stops the timer, resets the count to 15, closes the notice and logs kCalibrationNotStored exactly once.
- Disconnecting with neither logs nothing.
- Unknown commands in any group produce the "Unknown command" text.
- The matrix item with a non-K-10 meter logs nothing.
- noteCalibrationStarted runs only on the not-running-to-running transition.
- calibratedSince is set after completion.